Three layout problems in the DB grid need fixing. When the grid is resized inside a BeginUpdate/EndUpdate block, it reworks its layout in the middle of the update instead of once when the last lock is released. A resize that changes the indicator column's required width leaves that column at the old width. And when the user drags a row border to a new height, the grid's default row height should change to the dragged height, but it currently does not. Row count, scroll bar, an open editor and the reported row height should all stay consistent.

Today Resize calls UpdateAfterResize straight away. That runs LayoutChanged only when FAutoFitColWidths is set outside design mode. Otherwise it updates the row count and scroll bar, and only when LayoutLock() is zero. Under an update lock, that means work runs against a half-updated grid or is simply skipped. My plan is to record the pending size change in FSizeChanged when UpdateLock() is above zero and return. The FLocks.Released callback in the constructor then replays UpdateAfterResize if the flag is still set, and the destructor clears that callback. UpdateAfterResize clears the flag itself, and PerformLayout clears it too, because a full layout pass already answers the waiting resize and should not be followed by a redundant replay. With resizes now deferred, I drop the LayoutLock() guard on the row-count branch.

The indicator case is separate. When FIndicatorOffset is above zero and ColWidths(0) differs from CalcIndicatorColWidth(), a plain row-count update is not enough, so I route that through LayoutChanged as well. After a relayout a visible inplace editor sits at stale geometry, so I invalidate it.

For row sizing, RowHeightsChanged currently keys off FUserSizedRow and pokes FRowLines and FNewRowHeight directly. FDefaultRowChanged already exists with the same meaning, so I use it and retire the duplicate. The mouse-release code that sets the flag still needs a look. I read the dragged height before calling SetRowLines(0), because that setter may reapply heights. Then SetRowHeight applies the new value through the normal path rather than by field assignment. A test should drag a row border and check that DefaultRowHeight() changes. Resize tests should check that nothing is relaid out until EndUpdate, and that it happens exactly once.